The archive writers open the source, create the archive and sync and close it themselves, so a backup caller cannot decide where or how the archive file is made or finished. They should write between files the caller already holds open, and the tests must still drive them from paths.

Today writeSevenZip takes two paths. It opens the source, creates the archive with truncation, syncs through writeOpenFiles, and folds the close result into its return. The writer is moving to take open PlatformFile handles plus the source path, which it still needs for the entry name, and it will no longer sync or close. writeZip probably gets the same shape. That leaves this test support header with no path-based way to run a writer. Rather than open and close handles in every test, I'm adding one helper that takes either writer through a shared function-pointer type.

The helper opens the source, creates or empties the archive, and runs the writer only when both opens succeed. A failed close of the archive turns the result to 0, as the old writer's close check did. When an open fails, the helper still calls platformClose on a null handle, so I need to confirm platformClose accepts nullptr. The missing-source test moves to writeStagedBackup, since that caller now owns opening. The tests should still pin a 1 on success and no monitor events for a missing source.